Today there is no cheap way to go from an address to the block that owns it. Given a pointer, we cannot quickly tell whether it is a live block header, or the current data of a block whose data a resize has moved, or which partition it belongs to. Diagnostics and hosts need that answer, often from threads other than the one allocating, without walking every partition's block lists. It has to stay correct across allocation, resize, pool hand-out and return, resources, and partition teardown.

Right now Allocate stamps the magic, works out the block's bucket, prefetches, and inside the critical section applies the counters and calls LinkBlock. Deallocate reads the magic before the lock, then counts and unlinks under it, and frees detached storage afterwards. Resize copies the data into new storage, frees any earlier detached storage, and repoints masterPtr, memSize and capacity. The only record of a live block is its bucket list. So answering "which block is at this address" means a scan, and a data pointer that Resize has moved away from the header cannot be resolved at all.

I want a per-partition hash index of headers and moved data pointers, plus a process-wide map from partition to index. Writers update it at the same points where the registry changes. The key constraint is the lock. Growing the table can mean mapping pages, and I do not want that inside CriticalSection. So Allocate reserves room (passing `detached`) before taking the lock, and only does the cheap insert under it, right after LinkBlock. Deallocate resolves its partition's index before the lock, so the unlink never consults the process-wide map while holding it. Resize has to capture the old masterPtr before overwriting it. The index needs both addresses to retire the old data key and record the new one. The old pointer is only used as a key, so it does not matter that its storage has already been freed. If reservation fails, IndexLinked probably has to accept a null index.

The same treatment is needed in the resource path (marked as a resource), in pool take and return, in the Partition constructor and destructor, and in FreeAllPartitions. Tests should cover several cases. A fresh allocation resolves to its header. After a resize, the new data pointer resolves and the old one does not, including a second resize of an already detached block. After deallocation nothing resolves. Pool blocks and resources behave the same way. A destroyed partition leaves no index behind.